Shapes with holes, such as rings and frames drawn by the office suite, lose their holes when a metafile never sets a polygon fill mode. Filled paths always fill by the nonzero rule, and restoring a saved drawing state does not bring back the saved fill mode. Polygons and paths should fill the way the device context would.

Right now polyPoly sets AlternateFill only when the state's PolyFillMode equals a local ALTERNATE constant of 1. The metafile state starts PolyFillMode at 0, so a metafile that never sends a fill-mode record gets nonzero filling. A device context starts in ALTERNATE, and the office relies on that, so inner figures get filled in. The same equality test would also read any unknown mode value as winding. Path items carry no fill mode at all, and the PDF path recorder hard-codes nonzero for them. I want a single rule on the state: the fill is even-odd unless the mode is exactly WINDING. The constants move next to the state, and the default becomes ALTERNATE. polyPoly then asks the state instead of comparing locally.

For paths, the path item needs its own AlternateFill field, defaulting to true. pathItem sets it from the state, and the recorder reads it. PolyFillMode also has to go into the saved state and be restored with it, or SAVEDC/RESTOREDC would leave a later mode in place. A test should cover a poly-polygon, FILLPATH and STROKEANDFILLPATH in five cases: mode never set, ALTERNATE, WINDING, an unknown value such as 7, and WINDING saved, then ALTERNATE set, then the state restored.